When the program is installed from a package, its own run-time file-type registration still writes a second ".tvk" MIME type and desktop entry into the user's folders. It also overwrites whatever default opener the user picked. The fix should make a build-folder run register the same files the package installs. When an installed entry exists, nothing should be written. The user's chosen default application should never be replaced.

Right now FileTypeRegistration takes only the icon bytes and builds its MIME package itself in mimePackage(). It also always points mimeapps.list at its own entry through setDefaultApplication. I want the registration to take the packaged files as a whole: the MIME package, the installed desktop entry and the icon. A build-folder run then writes the same content, with Exec, Icon and MimeType set per run and the TryExec line dropped. When an installed entry is found, the outcome becomes a new Installed value and nothing is written. The default is claimed only when none is set, so setDefaultApplication splits into a check and a claim-if-unset.

Every caller has to pass the new bundle of files. That includes the settings-dialog fixture and this FIFO test, where the FIFO test now also needs an Exec line. Tests should pin down three things: the exact bytes written, an unchanged mimeapps.list when another program is chosen, and an unchanged list when the installed entry is the one chosen.